The command line accepts only -config and -version. Users also want a way to check the configuration and credential files and report every problem, and a way to collect once and print the series in Prometheus text format. The two new switches, -check-config and -once, should parse like -version, with the same errors for bad values, and should appear in -h output.

Right now parseCommandLine treats "version" as the only boolean flag. It accepts an optional value through parseBool and writes it into showVersion. Anything else that is not "config" or help probably falls through to the "flag provided but not defined" error. I need two more booleans, checkConfig and once. Copying the version branch twice would also copy its error string, which is hard-coded to mention -version. So I'll build a small table that maps each switch name to a CommandLine member pointer, loop over it, and build the error message from the flag name. Adding a later switch then only needs one more table entry.

usageText also has to list -check-config and -once in alphabetical order around -config, so the help output matches. The tests should pin down that -help and -h -once exit 0 and print the new usage entries. They should also check that -once=maybe exits 2 with the invalid boolean message naming -once, followed by the usage text.